There is no test showing that keyboard text and mouse-wheel input actually reach our styled widgets. A click can be simulated today, but nothing checks that typing fills a styled text field, that Backspace edits it, or that the wheel scrolls a styled child window. If the event forwarding breaks, nothing catches it. A regression test covering text entry, key editing and wheel scrolling is needed.

The existing interface tests drive frames through `ui.frameInWindow` and can click at a point with `ui.click`. There is no coverage of text or wheel input. I want one test that places a `StyledInputText` at a fixed screen position with a 32-byte buffer and records its rect through `lastItemRect`. Below it goes a 300×100 `StyledBeginChild` holding 30 lines of text, so its content overflows and it can scroll. Its `GetScrollY` is captured each frame. The harness needs ways to type a string, press a scancode with modifiers, move the mouse and send a wheel delta. Those helpers probably need adding or checking in the fixture. They should push events through the same path real input takes, not poke `ImGuiIO` directly, because the forwarding is what I want pinned down.

Timing is the subtle part. The field only accepts characters once a click has made it active, so the test clicks its centre first. The typed text lands in the buffer only after a frame processes it. The wheel is routed to whichever window is hovered, and ImGui works that out from the mouse position fed into the frame. So I move to (200, 250), draw, and assert the scroll is still zero. Then I send a downward wheel and draw twice before expecting a positive scroll, since the captured value may lag by a frame. The assertions are the exact buffer contents, "Glow 2" and then "Glow " after Backspace, plus the scroll going from zero to above zero.